The cache file encoder and decoder source does not follow the project's formatting style. Several lines run past the column width the rest of the code keeps to. Some single-statement `for` loops and `if` throws sit on one line, where elsewhere the body goes on the next line. New tests for the cache are landing alongside and are already written in the house style. I want this file brought into line so that a formatter pass leaves it untouched and later reviews show only real changes. The binary format and its behaviour must stay exactly as they are.

The file writes and reads the versioned binary cache: the "VTC1" magic, version 2, a string table, per-file state, diagnostics and usage records. Functionally it is fine. A handful of lines are simply too long or too dense. The `maxInt` constant is one; the one-line loops in `writeDouble`, `finish` and `encodeCacheFile` are others. So are the shift expression in `readDouble`, the bad-agent-index throw in `decodeCacheFile`, and the two braced lists of diagnostic fields. The new test files wrap near what looks like a 100-column limit and put loop bodies on their own line. That is probably the configured formatter style, and this file predates it or was never run through it.

The fix is whitespace only. I break lines at the points a formatter would choose. The `maxInt` initializer moves after the `=`. In `readDouble`, the `<<` shift goes onto a continuation line aligned under the cast. The bodies of `writeDouble`, `finish` and `encodeCacheFile` loops drop onto their own line. The `agentIndex` bounds check splits so the `throw BinaryReader::Failure{...}` sits under the `if`. I don't restructure anything. I could hoist the diagnostic field lists into a shared helper, because the encoder and decoder each repeat the same eight fields. That would be a real refactor, though, and would mix a behavioural risk into a formatting change. It is better left to a separate piece of work.

The one place that needs care is those two braced lists, `d.usageLines` through `d.longestLineBytes` in the encoder and the matching pointer list in the decoder. Their order *is* the on-disk layout. When I rewrap them, I have to keep every field in the same position and keep both lists in the same order as each other. Dropping or swapping one would silently corrupt every cache read back at version 2. I'll compare the field sequence token by token after reformatting.

The other spots are equally mechanical, but I'll confirm the expressions are untouched. The `readDouble` shift keeps its operand order and `offset + i` indexing, and `(8 * i)` stays as the shift amount. `minRecordBytes` and the reservation arithmetic in `finish` and `encodeCacheFile` are not affected.

Nothing outside this file should need to change for the formatting itself. If the project runs a format check, it probably covers this file already. That check is worth a look, to see whether this file was being excluded and should no longer be.

For tests, the round-trip suite being added alongside is the right guard. It builds a sample table with extreme values, such as the maximum `uint64` size, `1 << 63` for inode and consumed, and the maximum `int64` source rank. It checks that encode and decode reproduce every field, the diagnostics included. It also has a hex helper for comparing exact bytes. A fixed-bytes check on a small table would pin the encoding order, which is exactly what a careless rewrap of the diagnostic lists could break. Those tests should pass unchanged before and after, and that is the evidence the change is behaviour-neutral.